Two serial-port tests cover the same open/close cycle on a pseudo-terminal, each with its own rig. One checks the open and close events and that closing twice is harmless. The other checks that the device name, event synchronisation and priority class can only change while the port is closed. I want a single test that covers both behaviours on one open/close cycle. It should lose no assertions, cost one less pty setup, and also show that a refused setter fires no events.

Right now OpenOnceCloseOnceWithTheEventsAround opens through SetActive(true), closes twice and compares the event list with the four entries, before and after open and before and after close. DeviceNameSynchronizeAndPriorityClassChangeOnlyWhileClosed builds a second PortOnPty and opens with Open(). It then expects SetDeviceName("/dev/null") to raise kOpenPortMessage with the name unchanged, allows setting the same path again, and expects SetSynchronizeEvents and SetPriorityClass to raise. After Close(), SetSynchronizeEvents(false) takes effect. Both tests walk the same lifecycle, so I'll fold the second into the first and rename it OpenOnceCloseOnceWithTheEventsAroundAndSettingsThatWaitForClosed.

The order is what matters. The setter checks go between the open and the double SetActive(false), while the port is active and has a handle. The event comparison comes after the close, so it now also pins that the refused setters and the same-name SetDeviceName fire no open or close events. The list must stay exactly four entries. The closing step, SetSynchronizeEvents(false) with SynchronizeEvents() reading false, goes at the end to prove the setting works once closed. Opening through SetActive instead of Open() should be equivalent for these checks; I'd still confirm that neither path emits anything the other doesn't. A short comment in the test keeps the intent of the middle section readable. The socket and binding tests in other files are being merged in the same way.